When a play-test run from the level editor ends, mouse clicks made during the play-test still reach the editor afterwards. They can place or delete elements, or begin a drag, on the map the user returns to. Only input from the editor's own session should edit the level.

At the moment, useUpKeys waits for Esc to come up, with a bounded number of short rests, and then clears the key buffer. That stops the key that ended the play-test from reaching the editor. It does nothing about the mouse. The editor's mouse callback keeps latching presses while the game loop runs, so takeMousePresses hands them to the editor's first sample after the play-test, and MouseGestures treats them as fresh clicks. A button still held when the play-test ends would also look like a new press.

The editor input code now has mouseBackFromDialog for dialogs. It drops the latched presses and flags the next sample, and that sample then ends any drag and ignores everything until all buttons are up. A play-test hands back the mouse exactly like a dialog does, so I call the same function from useUpKeys rather than clearing latchedPresses myself. A test should check that a button held or clicked during play places nothing, and that editing resumes once the buttons are released.